Several main-window commands do nothing, or are missing entirely. Print warns about puzzles that were never generated and otherwise does nothing. Puzzle Words stops silently. The Options menu marks dictionaries and thesauri from the settings alone, so languages that are not installed still look available. There is no way to import or export puzzles, set up the printer, manage page layouts, or maintain the user's include and exclude word lists. Puzzles from the previous version of the program are never offered for conversion. All of these should work from the main window so users can print, edit and spell-check their puzzles.

In the main window, several menu handlers stop short today. MenuPrintClick checks that the selected puzzle was generated and then ends where the print window should open. MenuPuzzleWordsClick reads the selected puzzle into the working record, clears workingIsNew, and then stops where the grid editor should start. In the constructor, the settings are loaded and the dictionary and thesaurus choices are checked, but nothing looks at which lexicon or thesaurus files are actually installed. Import, Export, Printer Setup, Page Layout, Add to Dictionary and Exclude from Dictionary have no handlers connected at all.

My plan is to connect each command to the window or command that already does the work, and keep the main window thin. For Print, I build a render::TMyReport on the selected record and run it through m_runChild, so tests can intercept it the same way as other children. Its Change Page Layout hook opens layout::TListPages in ForPrinting mode with the report as parent and returns the chosen layout. The export hooks are installed on its preview. Edit, Page Layout opens the same chooser in Manage mode with no layout to fill in. I prefer this to a separate manager dialog, because one chooser serves both uses. Printer Setup goes through runPrinterSetup with m_runChild. Import and Export go through the puzzle file commands.

Import has one subtlety. After the import, the panes reload and the selection has to be restored. I remember the shown category and the text of the selected puzzle row. If no row is selected, I fall back to the first row. If the row is past the list's end, I store an empty title. I skip all of this when the collection has no categories, so an empty collection ends with nothing selected.

For Puzzle Words, I first ask generate::gridEditingRefusal whether the working puzzle can be hand edited. If it refuses, the message is shown and nothing else happens. Otherwise TManualAdd runs. The editor writes the puzzle back and has the lists reloaded when it added words, so the main window does not have to track that.

For spelling, I call spell::settleSpelling with the settings and the program directory. It stores what is installed in m_context.spelling, and each dictionary and thesaurus menu item is enabled only if its file is present. Dictionary types start at 1, so the index is type minus 1, and thesauri run from 1 to ThesaurusCount. The existing check marks still follow the settings afterwards. The two dictionary commands open TUserDictionary in Include or Exclude mode. At the end of the constructor, convertPreviousVersion runs, and the panes reload if it converted anything. Until the user converts, the offer repeats at every start.

The header needs the new slots declared. The main-window test harness must create the marker files in the program directory, otherwise every language item would be disabled and the existing menu tests would break. The tests should pin down several things. Print and a double click open a report on the right puzzle. Printer Setup opens a print dialog. The layout chooser behaves differently in manage mode and print mode. Importing from a collection works, and importing refuses the collection that is already open. Exporting and importing back round-trips. Start-up conversion is covered both when accepted and when declined. The user dictionary windows need tests for their headings, for how Ok writes the lexicon file, and for Cancel leaving the file alone.